Two daemon test suites each carry a private copy of the code that reads a service's resident memory from /proc and checks it against a 100 MiB ceiling. One copy counts in bytes and excuses AddressSanitizer builds; the other counts in kilobytes and does not, so its checks probably fail spuriously under a sanitized build. Both suites should measure resident memory one way, in one unit, with sanitized builds handled the same.

In the OSC test, `residentBytes` reads the VmRSS line of /proc/<pid>/status, multiplies the kilobyte figure by 1024 and returns -1 if the file or line is missing. `bundlesAheadHeldWithinBounds` then requires the value to be positive and, unless `ServiceSanitized` is set from `__SANITIZE_ADDRESS__`, below 100 * 1024 * 1024. The HTTP limits test has its own `residentKb`, which takes a `DaemonProcess`, returns kilobytes and compares against 100 * 1024 with no sanitizer escape. The ceiling is the same, but one copy states it in bytes and the other in kilobytes, and only one knows that shadow memory and quarantined blocks make resident size meaningless under ASan.

I'll move the reading and the check into one shared support header. It will offer `residentBytes(pid)` for the failure message and `residentWithin(pid, limit)`, which takes the limit in bytes and should fold together the "unreadable means fail" rule and the sanitizer exemption, so callers can't drop either. Taking a plain pid rather than a `DaemonProcess` suits both callers: the OSC `Service` already gives `pid()`, and the HTTP tests can pass `process().processId()`.

Both call sites in the HTTP limits test and the one in the OSC test switch to `residentWithin` with 100 * 1024 * 1024, and the failure message shows bytes everywhere. The helper still has to fail when /proc gives nothing, even in a sanitized build, since a missing reading is a broken check, not a pass. I should look for other copies of this VmRSS parsing in the test tree.